The ostrel command line needs to be stricter and more consistent. Today a mistyped command such as "ostrel rnu" is silently taken as a file to open, and the window then fails or opens on nothing. "ostrel --help" is only handled after the Qt application has started, so on a machine without a display it may never print. The run command parses and reports its own options separately from the rest. Wanted: one parsed command line for all modes, where help works anywhere. Errors should have a uniform "ostrel: error:" form with a proper exit code, and a bad invocation should be refused before anything loads. Console commands should report to the console.

Today main reads argv[1] as the command and decides headless mode only from "info" or "run". It prepares the platform and builds the QApplication, and only then dispatches. Help is checked after the application exists. In window mode that means a display has already been demanded, so "ostrel --help" on a server can fail before printing anything. Anything that is not a known command falls through to openWindow with the first argument as a file. A typo in a command name therefore turns into an attempt to open the window on a file that does not exist. RunCommand receives app.arguments().mid(2) and parses it itself, printing its own usage and a differently shaped error.

The root cause is that parsing happens late and in pieces. I want all of it to happen first, before QApplication is constructed. So I collect argv myself with fromLocal8Bit, since app.arguments() is not available yet. I hand that list to an AppCommandLine built on the shared CommandLine class, which nb4410-sim now also uses. Its Parse writes help or errors to out and err, and when it returns false, main returns its ExitCode(). Help then needs no display at all. Unknown options and malformed run arguments are rejected in the same place and in the same style.

For run, I pass the parsed command line itself to RunCommand instead of the argument tail. RunCommand gains an overload taking a CommandLine and reports option failures through commandLine.Fail, so the message form matches everywhere. I keep the QStringList overload by having it build its own CommandLine around RunOptions::Command(), so any other callers keep working. I could have kept main's string comparisons and only added an existence check. But that would leave help, option errors and exit codes defined in several places, which is exactly the inconsistency I am removing.

When no command is given, the first positional argument is the file, and two things can stop the window before anything loads. If a file was named and QFileInfo::exists says it is not there, the message says it is neither a command (info, run) nor a file. That catches typos without guessing at edit distances. If there is no display and QT_QPA_PLATFORM is empty, I refuse and point to "ostrel run FILE". An explicit platform such as offscreen stays allowed for tests. An empty file argument skips the existence check, so plain "ostrel" still opens an empty window when a display is there.

A few other things change with it. Headless mode becomes simply "a command was given", which matches the two commands AppCommandLine knows. In headless mode I install a ConsoleMessageSink named after the program on the MessageService, so messages from info or run go to the terminal instead of wherever the default sink would send them. The plug-in load failure in openWindow gets the "error:" prefix for consistency. The comparisons use the kInfo and kRun constants rather than literals.

Tests should cover four cases, each with the process's exit code, stdout and stderr. "ostrel --help" must print usage with no display and no QT_QPA_PLATFORM. "ostrel rnu" must fail before any plug-in load with the neither-a-command-nor-a-file message and a non-zero exit. Running with no display must fail the same way, while offscreen must still start. "ostrel run" options must be parsed and reported through the shared line, with bad options producing a uniform error.